The sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments in enums and structs drift out of alignment, and some lines are wrapped by hand while others run long. In the status-file tests, lambdas that do several things are crammed onto one line. The whole tree should follow one agreed formatting style, so that future reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

I am running the formatter over every file rather than fixing only the spots I happen to notice. That way the result is reproducible and can be enforced later. In this test, the table in WhatNoSavedStatusHoldsIsRefusedAndTheRecordKept builds status images through `image` with lambdas. Three of these lambdas ("lists without selection", "every pin on" and "all ones") hold several statements on a single line. The formatter breaks each statement onto its own line and puts the expected-message field on its own line after the closing parenthesis. The "one byte short" entry is too long, so its message moves to a continuation line. Elsewhere the same pass sorts the includes, aligns trailing comments such as those on SetStatusStep and JobOrder, and rewraps the array initialisers and long signatures like StatusWriting::WriteStatus.

I considered wrapping the tables in format-off regions to keep them compact. I decided against it: one exception invites many, and the formatted lambdas read well enough. The real risk is content. The expected error strings, such as "it is not a status file: it has 291 bytes, and a status file has 292", are compared exactly. They must come through byte-identical, not split or joined differently. The case names and their order must also stay as they are. No test should need new assertions. The existing suite passing unchanged is the check that only whitespace and include order moved. A formatter check in the build would then keep the tree this way.